The test helpers for the Access import keep their own file-reading helper, while a shared test-data support header now provides the same facility. Tests of the import folder and the Jet reader should read fixture and output bytes through the shared helper, so that the helpers are not duplicated and every test suite reads files the same way.

This header defines its own `readAll(path)`. It opens the file read-only and returns its bytes, or an empty `QByteArray` when the open fails. Inside the header it is used by `folderSnapshot` to hash each file and by `newerAccessBytes` to load the Jet fixture. The Jet reader tests and the folder import tests also call it as `kq::test::readAll`. The shared `support/base_data.h` offers `fileBytes` in the same namespace. I'll include that header here, drop the local copy and switch the internal callers to `fileBytes`. That removes the duplication and keeps one definition per name. I'm assuming `fileBytes` also gives an empty array on a failed open. I should check that, because `refusesWhatIsNotAWholeJetFile` compares file contents and those comparisons depend on it.

Every caller in the other test files has to move from `readAll` to `fileBytes`, or they stop compiling. The same support header also has `rowCount`. I'll use it where tests currently count rows with `kq::data::scalar("SELECT count(*) …")`, and add the include where a test did not have it. The existing comparisons should pass unchanged, since only the helper's name differs. The folder import test can also pin down that `checkDataFolder` reports the imported folder as sound.